The data tests check that each framed dialog's buttons keep clear of the dialog's frame. They do not check the buttons against one another. Two buttons in the same dialog can sit side by side or one above the other with almost no gap, and every test still passes, even though on screen they look crowded and are easy to mis-press. I want the game-data checks to fail when two buttons of a framed dialog nearly touch. The gap should be measured from their pictures as placed in the dialog, shadows included. The file's header comment should also say what the checks now cover.

At present EveryDialogsButtonsStandClearOfItsFrame walks DataManager's dialogs and skips any that are not nodes or that lack a painter or components. For each Button component it loads the "image" resource and takes the first frame's width and height. It reads x and y, which default to 0. When the anchorpoint is "top", it shifts x left by half the width. It then expects the box to sit at least kClearance (24) inside the dialog's width and height. Nothing compares one button's box with another's, so that is the gap I need to close.

The new check needs the same two pieces: the list of buttons in each framed dialog, and each button's box. I could copy the loop into a second test, but then the two tests would drift apart the next time the anchor rule or the filtering changes. So I'll move both pieces into the fixture. ButtonBox turns a button node into a Rectangle_t<float>, which means including Rectangle_t.h. FramedButtons returns each framed dialog paired with its buttons, named "dialog/button" for messages. The frame test then reduces to four comparisons on box.x, box.y, box.width and box.height, and keeps its requirement of more than 10 buttons checked.

One behaviour change comes with the move. The frame test currently uses ASSERT_TRUE when a picture fails to load, which ends the test at that point. A helper that returns a value can't do that, so ButtonBox will call ADD_FAILURE and return a zero-sized rectangle at the origin. The failure is still reported, and the other dialogs still get checked. The zero box will also fail the clearance expectations, which is noisy but harmless.

For spacing, for each pair in a dialog I compute the horizontal gap as the larger of the two one-sided distances, other.x minus one's right edge and one.x minus other's right edge. I compute the vertical gap the same way. If the boxes are separated along either axis, the larger of those two gaps is positive. If they overlap, both gaps are negative. Requiring that maximum to be at least kSpacing (10) therefore covers side-by-side pairs, stacked pairs and pairs offset diagonally. A diagonal pair only has to clear on one axis. That is the right rule, because buttons in different rows and columns are not crowded just because their columns overlap. Pairs are counted with b starting at a+1, so each pair is checked once. The test expects more than 10 pairs, so a change that quietly filters out every dialog will fail.

The boxes use the full first frame of the picture, which includes any drop shadow. That is deliberate: the spacing is visual and counts the shadow. Only framed dialogs are checked, to match the frame test. Buttons placed in code rather than data are outside this test's reach. For the player-select dialog, whose buttons sit below rendered rows, a render test will probably compare the placed bounding boxes of BUTTON_ADD, BUTTON_REMOVE and BUTTON_OK against each other and against the row buttons, using the same 10-pixel gap.

The header comment should list the new failure cases: a label that comes near the sides of its button face, and two buttons of a dialog that nearly touch. Some dialogs' data may already put buttons too close. If so, this test will flag them, and their positions need adjusting in the data rather than loosening the spacing.